When I have a draft open in the editor sheet and another device deletes that draft from the plan, saving the sheet quietly puts the draft back. Nothing tells me that the other device had deleted it. The plan-wide merge already tells the user when a draft deleted here is kept because it was changed elsewhere. The reverse case gets no notice. A draft deleted on another device but changed here should still be kept, and the user should be told it was kept for that reason. Otherwise it looks as though the other device's deletion never happened.

In `runSave`, the sheet finds its draft in the current plan list at index `at`. If the draft is there, it merges with `PlanMerge::edited`, taking `m_shown` in its written form as the untouched base. If the draft is missing, the `else` branch reinserts it. The position is `m_deletedAt`, capped at `drafts.size()`, or the end of the list when no position was recorded. The missing case covers three situations. The draft may be brand new. It may have been deleted in this window, which is when `m_deletedAt` is set. Or it may have been in the plan when the sheet opened and then disappeared, which can only mean a read of the plan found another device had removed it. All three are treated alike, so the third one is silent.

I'll separate the third case with a flag, `deletedThere`. It is true when `at < 0`, `m_inPlan` is set and `m_deletedAt` is empty. The insertion stays as it is; I only turn the `else` into a plain `if (at < 0)`. That is equivalent because the merge branch leaves `at` non-negative. After `setPlanDrafts` I'll call a new `AppModel::sayKeptChanged({copy})`. I don't want to build the notice text in the view. That method fills a `PlanMerge::Merged` with only `keptChanged` and hands it to `sayPlanConflicts`. That function now has a "Deleted on another device but changed here, so it was kept: %@." line beside the existing kept-deleted one. This way the wording, the attention tone and the `planConflictsSaid` signal match what the whole-list merge produces. Doing it in the view also lets me name the exact draft the user just saved.

There is a second piece of work. The written-form helpers `plannedTime` and `writtenForm` live in this file's anonymous namespace. `KeptDraftEdit` now needs the same normalisation for `saved()` and `changesShown()`. Those decide whether a kept edit really differs from what was shown, probably so the plan-wide merge can judge whether a deleted-there draft was changed here. I'll move both helpers into a shared `DraftForms` namespace next to `KeptDraftEdit`, with `writtenForm` becoming `DraftForms::written`. I'll also drop the `PlanCalendar` include here. That keeps a single definition of "the form the sheet writes", so a date with a fraction of a second never counts as a change in one place but not the other.

Edge cases. A new draft has `m_inPlan` false, so it gets no notice. A draft deleted here and then saved has `m_deletedAt` set, so it goes back to its old position without a notice. The flag must be computed before `m_deletedAt.reset()`, or the deleted-here case would read as deleted-there. I assume the sheet only saves when something was changed, so that "changed here" holds. That still needs a look.

Tests should pin down several cases. Open an existing draft, have the service's list drop it, then save. The draft should be back in the plan and the notice should read "Deleted on another device but changed here, so it was kept:" with its title. A new draft saved beside a deletion there should give no such notice. A draft deleted and restored within the sheet should return to its earlier position, also with no notice.